JSON parsing of the room credentials payload, like other constructors and handlers, runs through its own copy of parse-log-throw code. Only the message handler guards against deeply nested input, so these copies do not. Every JSON entry point should parse, reject over-nested input, and report errors the same way.

Today the RoomCredentials constructor parses the string into a rapidjson::Document. On a parse error it builds a message with Utility::JsonParseErrorMessage, logs it under "RoomCredentials::RoomCredentials" and throws std::invalid_argument. Credentials, StreamManager::AddSubscribeStream, Utility::GetLongValueFromJson and the connector's ParseBody all carry near-identical copies. MWMessage::FillFromString is the only one that first checks nesting depth against Message::kMaxJsonDepth. So a credentials payload nested too deeply goes straight to the parser.

I am moving the depth check and the parse into one Utility helper that logs under a given category and throws. The constructor then becomes a single call that keeps the same category string and the same exception type. A non-throwing variant serves callers that only want a yes or no. I am not copying the depth check into each constructor, because that would just add another duplicate.

The log category and invalid_argument behaviour stay the same, so existing error handling upstream should keep working. A test should pass a malformed string and check that it throws invalid_argument. It should pass input nested past the limit and check that it throws with the "JSON nesting is too deep" message. It should also confirm that valid credentials still fill the fields, such as optimized_layout_full_quality. Quoted brackets inside strings must not count toward the depth.